Files we load from outside, such as a shared character file or a list fetched over the network, can make loading and reading take far more work than their size warrants. Entry and section names chosen to land on the same hash slot slow every lookup. A list count that claims a huge number of entries is read entry by entry. Reading and loading should stay roughly linear in the size of the file, whatever its names and counts say. Writing a value that was just read from the same model back into it must also work reliably.

Today IniModel keeps one global key table over all lines. Keys are hashed with a fixed FNV-style function that folds letter case to upper and uses the section index as a seed. Each Line records its section, and each Section holds a std::vector of line indices. findLine probes that global table. Because the hash is fixed and public, anyone who writes a file can pick names that share slots, and every lookup and insert then walks a long probe chain. The catalogue readers make things worse. They ask for every key "0" to count one at a time through model.value. A large count is capped only against kMaxEntries and the last numeric key, and finding that key takes its own pass over keys().

I want three things. First, hashing has to depend on a value an attacker cannot predict. The other source file draws a SipHash key once per process through libsodium's randombytes_buf and hashes with crypto_shorthash. The header only needs the structure to fit that. Second, the key table should be per section. Small sections (up to kScanLimit, 16 entries) are simply scanned, and a section gets its own KeyTable once it outgrows that. Third, lines should be chained per section with first, last and next indices instead of a vector per section. That lets forEachEntry walk a whole section in file order, so a reader no longer does one lookup per key. A better hash on the existing global table would fix the collisions. It would still leave every section paying for table space, though, and it would not give the cheap in-order walk the catalogue needs. Line loses its section field because the list already belongs to its section. Section tracks how many entries it holds, so it knows when to build a table.

writeString needs care when its arguments are views into the arena itself. Storing a value read from the model can grow m_arena and leave the view dangling. I split store into hold and place. hold records text that already lies inside the arena by its offset, and offsets stay valid across a reallocation. Text from outside the arena is kept as a plain view. place then copies or references the text after any growth. An empty view never counts as inside the arena. The header comment on writeString states this promise.

For readers that never need a model, I move line handling into the header. trimmedIni becomes inline, using unsigned pointer scans. classifyIniLine sorts a trimmed line into Skip, Section, Entry or Bare, with a check of both ends so a lone bracket is not read as a section. forEachIniLine cuts text the way loading does. In the data-file form each line ends at LF and a trailing incomplete line is dropped. In the plain form CR LF, LF or CR ends a line and the last line needs no terminator. ReadDataFileText gives readers the text that OpenDataIni would load, and it creates missing files and throws FileError the same way. lineCount and sectionNameView help callers size their work and avoid copies.

The catalogue code changes along with this. It accepts only canonical list indices, so "01" no longer matches. It collects the entries that are present, sorts them stably and keeps the first of any duplicate number, which is what a lookup would find. A count is honoured only up to a missing-entry allowance tied to the file's line count, so a huge claimed count stops at the last entry present.

Tests should do the following. Build many keys in one section and check that probes() grows about linearly, not quadratically. Write a value read from the model back under another key while the arena grows, and check the result. Run forEachIniLine on both line forms, including a trailing line with no LF in lfOnly mode. Check classifyIniLine on "[]", "[", comment lines and lines with no key. Check that a list whose count is absurdly large loads quickly and reads "None" as it should.